The output queue can send an answer whole, or split into two halves with a delay between them. There is no way to make it dribble an answer out one byte at a time with a fixed gap. That mode is wanted so that code reading from the queue can be tested against the worst-case fragmentation, switchable at runtime.

OutputQueue::push schedules pieces of an answer. It starts each new answer at nowMs or, if pieces are already queued, at the later of nowMs and the last piece's dueMs. When m_split is set and the answer has at least two bytes, it queues the first half at start and the second half m_splitDelayMs later. Otherwise it presumably queues the answer whole. I'm adding a trickle interval, m_trickleMs, defaulting to 0 and set through a setter. When it is positive, byte i of the answer is due at start + i * m_trickleMs. Trickle takes precedence over split. I'm not overloading split because halving only ever gives two pieces.

Because start builds on the last dueMs, successive answers don't overlap. The next answer's first byte can land at the same time as the previous answer's last byte, and that seems acceptable. A single-byte answer goes out at start. Tests should pin down the per-byte due times, the byte order, that trickle wins over split, and that setting the interval back to 0 restores the old behaviour.